Several workbook tests carry the same inline openpyxl script. It types values into a user file, turning numbers into numbers and "=..." text into formulas. The copies can drift apart, and each new test that plays a user editing a sheet pastes the script again. One shared way to do this step is wanted, so the tests stay consistent and short.

In this test, the typing step builds a QJsonArray of [cell, text] pairs. It then calls sheettest::runPython with a Python script. The script loads the workbook and, for each cell, tries int and then float and keeps the first that parses. It writes the cell and saves. At least one other test holds the same script word for word, and it also back-dates the file a minute past the recorded UF_Modified_Date. So I am moving the script into a protected static helper on the shared fixture, typeWithOpenpyxl(path, cells), next to a markReturned helper for the date step. That fixture needs the QJson, QDateTime, SqlText, fcntl and sys/stat includes.

Here the body of the typing step becomes a single call. The JSON array built above stays as it is. The script moves as it stands, with the same int-then-float order and the same active-sheet target, so behaviour does not change. This file does not use the date step in this hunk, so I leave that alone. The existing tests are the check: they should pass unchanged.